The process runner used by the tests has three gaps. First, standard output is always captured through a pipe, so a test cannot check how a program behaves when writing its output fails, for example into /dev/full. A test should be able to name a file for standard output through an `outputFile` option. Second, when the program cannot be started, the test only sees exit code 126 or 127 instead of the actual reason. Third, an interrupt can reach the forked child before it has become the program. Start failures should be reported with their cause, and signals should reach only the real program.

Today runProcess creates three CLOEXEC pipes, forks, and goes straight into its read loop. The child goes through startChild, which dup2s the pipe ends and drops privileges if asked. If that fails it exits with 126; otherwise it calls execve and exits with 127 when that fails. The parent cannot tell those codes from a program that really exits with them. Worse, until the exec the child is still a copy of the test: it has the test's open files and the test's signal handling. The interrupt logic can act in that window. hasOpen may find the target among the test's inherited descriptors, and a SIGINT sent then does not reach the program. I suspect the repeated-interrupt machinery exists because of this window. That machinery is the `interrupts` count, plus interruptPending reading SigPnd/ShdPnd from /proc/pid/status so it only resends once the previous signal was taken.

I want the parent to know for certain when the exec has happened. I'll add a fourth CLOEXEC pipe and give its write end to startChild. On success the exec closes that end and the parent reads EOF. On any failure, a small noreturn helper writes errno into the pipe and calls _exit(127). The helper must use only write and _exit, because the child forks from a threaded process. The parent closes its copy of the write end and blocks on read, retrying on EINTR. If it gets bytes back, it closes the other pipe ends and reaps the child with waitpid. Then it throws a runtime_error of the form "cannot start <program>: <strerror>". This covers execve failure and the setgroups/setresgid/setresuid failure in unprivileged mode alike. The old 126 code goes away.

This beats a sleep or a /proc poll for the exec, because the handshake is exact and free of races. Once the read returns, the child is the program. Then one SIGINT is enough, so I'll drop interruptPending, the interrupts counter, the waiting state, and the `<fstream>` include. The trigger check sends SIGINT and calls afterInterrupt once, at the moment it becomes true. Polling is then needed only while watching for an open file. I'll note in a comment that the check runs before the next read, so the program is at most a pipe's capacity past the text it printed.

For output redirection, the new option is passed to startChild as a char pointer, null when empty. That pointer is taken in the child with c_str, which does not allocate, so the child does no allocation. The child opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and dup2s it onto descriptor 1. If the open fails it reports through the same helper, so a bad path surfaces as a start error. Opening after fork but before the privilege drop means the file is opened with the test's rights. The read loop should probably still handle the captured stdout pipe correctly when nothing writes to it; the child's copy closes at exec, so it should see EOF. I still need to confirm that.

In the options struct, `interrupts` goes away, the afterInterrupt comment is changed to refer to a single SIGINT, and outputFile is added with a note about /dev/full. Any test that sets `interrupts` will no longer compile, so those probably need a look and an update to rely on the single, now well-timed signal.

Tests should cover four things. A nonexistent program should produce a thrown error naming it and the errno text, rather than exit status 127. Writing to /dev/full through outputFile should surface the program's write error. An unopenable outputFile path should be reported as a start failure. The interruptWhenOpen and interruptAfter cases should still deliver exactly one SIGINT to the program and run afterInterrupt once.